A station test reserves a "dead" upload port by briefly listening on an ephemeral localhost port and closing it, then points SERVER at that port. That port can be reused by something else while the test runs, so the test can be flaky. The test should use a port that reliably refuses connections.

Right now the test creates a QTcpServer named gone, listens on LocalHost with port 0, records serverPort() as deadPort, and closes the server. It then formats deadPort into the SERVER URL for the first StationRig. Once the server is closed, the OS is free to hand that ephemeral port to another socket before or while the station tries to upload. If that happens, the "unreachable server" assumption fails and the test becomes nondeterministic. Building the string with .arg() also adds noise.

Port 1 is already used in the same config for PORT=127.0.0.1:1, so I use 127.0.0.1:1 for SERVER as well. A privileged low port on loopback almost never has a listener, so connections to it are refused right away. The frames, the error check and the takeLiveFrame loop stay the same. I should check whether QTcpServer is still needed elsewhere in the file. The test still needs to show that uploads fail and the frames are kept for retry.